The batch distillation code names the struct that carries a run's inputs "spec" (`batch::BatchSpec`), and every function that takes it follows suit. These are the operating mode, charge, feed composition, stages, reflux, distillate target, stop rule and boil-up. "Spec" does not say that this is what the user entered for a run, as opposed to what the solver produced. I want one clearer name for these inputs, used the same way in the solver, the reboiler-energy code, the batch window, the fuzzer and the tests. The results must not change.

In the reboiler-energy code, `StillHeatOfRun` and `BatchReboilerEnergy` take a `const batch::BatchSpec& spec` and read three things from it. `spec.mode` decides whether this is a column run, meaning any mode other than `Mode::Simple`. `spec.x0` becomes the reported failure point when the run is not ok, its curve is empty, or a column has no equilibrium curve. `spec.stages` chooses between `batch::StageLiquid` at stage `stages - 1` and the plain `point.xD` when there is only one stage. None of that logic needs to change. The problem is the name only: the type and its parameters should say that this is the input plan of a run.

I am renaming the type to `batch::BatchInput` and the parameters to `plan` throughout, rather than adding an alias that keeps `BatchSpec` working. An alias would leave two names for the same struct across the solver, the window and the tests, and readers would keep meeting the old one. A full rename costs more edits, but the compiler catches every use I miss, and it leaves one vocabulary.

This one type runs through the whole batch code, so the rename has to reach every place that uses it:
- `SolveBatch` and `CheckInputs` in the solver;
- `FormBatch::ReadSpec` in the window, which becomes `ReadPlan`, with its `LastSpec` member becoming `LastPlan`;
- the fuzzer entry point;
- the test helpers `ConstantReflux` and `ConstantDistillate`, plus the `Case` struct that holds a run's inputs.

The energy header's declarations of the two functions must match the new signatures. The `detail::SolveSimple` and `detail::SolveColumn` signatures probably need the same treatment, and I still need to check them. The fields themselves keep their names: `mode`, `W0`, `x0`, `stages`, `R`, `xD`, `stop`, `stopValue`, `boilup` and `intervals`.

There is no behavioural edge case here, because every comparison and branch stays as it is. What a test should pin down is that nothing moved. The existing batch tests should pass with only the renamed types and variables: simple distillation matching the still-alone column without reflux, the component balance closing, and `W + D` staying at the charge. The fuzzer's balance check against `W0 * x0` should keep holding. A clean build is the real proof that no stale `BatchSpec` or `spec.` use remains.